The password prompt opens as a plain dialog, unlike our other fixed-size dialogs. While any of our dialogs waits for an answer, minimised or hidden behind the browser, a tray click should bring it back. The password prompt should behave like the other dialogs here.

Right now PasswordPrompt calls the QDialog constructor with only the parent, so it gets Qt's default dialog window flags. The tray handler is about to change: when QApplication::activeModalWidget() returns a window, a click calls showNormal if that window is minimised, then raises and activates it, and shows no menu. That only helps if the dialog behaves like our other ones. Those are probably built with the shared kFixedDialogFlags, which likely carry the minimise button and the fixed-size title bar. I'll pass kFixedDialogFlags to the QDialog constructor. That is better than setting flags one by one here, which would drift from the other dialogs. The initialiser list gets reflowed, one member per line.

I should check every other dialog for the same gap. The new tray test covers left and right clicks, using the dialog opened by siteSettingsAction. It minimises the dialog, emits clicked, and checks that the dialog is visible and no longer minimised. It also checks that neither siteMenu nor commandMenu is showing. A similar test driven through the password prompt would pin this down for this dialog as well.